The benchmark helper header and the UI headers spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` on their printf-style declarations. That ties them to compilers that understand that syntax. The printf-format checking should come from one portable place, so the headers build on other compilers and keep the warnings where they are supported.

Today `fmt` in the benchmark header uses the raw GNU attribute with format index 1 and first-argument index 2. `drawText` and the `Label` constructor and `setText` do the same with their own indices. A compiler that doesn't accept `__attribute__` would fail on every one of these declarations. I'll switch each to a `PRINTF_LIKE(a, b)` macro from `platform/Compiler.h` and include that header wherever the macro is used. I prefer this to wrapping each declaration in its own `#ifdef`, which would repeat the compiler test at every site.

The indices must stay exactly as they are. `fmt` keeps (1, 2) and `drawText` keeps (3, 4). The `Label` members keep (2, 3), because the implicit `this` counts as argument 1 for member functions. The macro should expand to the attribute on GCC/Clang and to nothing elsewhere. Other printf-style declarations probably need the same treatment and still need a look. A useful test is that a mismatched format argument to `fmt` still warns under GCC/Clang.